Two things go wrong today in the Linux service layer. Killing a service's process and then calling StartServiceA at once can fail with ERROR_SERVICE_ALREADY_RUNNING, because the killed process is still ending. That breaks any caller that restarts a crashed or killed service. There is also no QueryServiceStatusEx, so callers cannot learn which process runs a service. I want a start right after a kill to start the service again. I want QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to behave as Windows does. And a service whose status files have vanished should still end when asked to stop.

StartServiceA reads the record and refuses a service that is marked for deletion or disabled. It then asks service::ServiceActive whether the stem's daemon is active, and if so it fails with ERROR_SERVICE_ALREADY_RUNNING. After a SIGKILL the process does not vanish at once. For a short while it still counts as running to whatever ServiceActive looks at. So a kill followed at once by a start races, and the start loses some of the time. Callers can't be expected to retry on an error that really means "not quite dead yet".

I'd rather the manager absorb this itself. Just before the ServiceActive check I'll wait for a daemon that is known to be ending, through a helper (service::WaitForEndingDaemon) that gives up after at most ten seconds, so a stuck process can't hang the start forever. A live daemon must still give ERROR_SERVICE_ALREADY_RUNNING, so the wait should apply only to a process that is actually on its way out. The header comment for StartServiceA needs to say this. The test kills the daemon with SIGKILL and restarts it at once, twenty times in a row, because a race shows up only over repeats. Each round it reads the pid file through service::ReadPidFile and checks that the new pid differs from the killed one. For that the test needs the internal header for DaemonId and ReadPidFile, plus <signal.h> for kill.

QueryServiceStatusEx comes next. It needs the SC_STATUS_TYPE enum with its one level and the SERVICE_STATUS_PROCESS record in the Windows layout. The order of checks matters, and I'll keep it close to Windows. A null buffer or null bytes_needed gives ERROR_INVALID_PARAMETER. A bad handle or missing SERVICE_QUERY_STATUS gives the error from ServiceWithRights. Another level gives ERROR_INVALID_LEVEL. Only then is *bytes_needed set and the size checked, failing with ERROR_INSUFFICIENT_BUFFER. The status fields come from CurrentStatus just as in QueryServiceStatus. The process id is filled in only when the daemon runs, has not reported SERVICE_STOPPED, and DaemonRuns names it. Otherwise it stays 0, and dwServiceFlags is always 0. The answer is built on the stack and copied in, so a failed call never leaves a half-written buffer. Like QueryServiceStatus, it then sweeps an ended service for an administrator.

The test for it pins each path except a null argument or a bad handle, in turn. A stopped service gives pid 0 with needed equal to sizeof. A buffer one byte short fails but still reports the needed size. Level 1 is rejected. A handle opened with only SERVICE_START is denied. While the service runs, the pid matches the pid file, and after a stop and a wait for SERVICE_STOPPED it is 0 again.

The third case is a service whose run/services directory is removed under it before it gets SIGTERM. Its final report then cannot be written. I want to pin down that the dispatcher still returns and the process ends, rather than failing on the write and hanging. The report path probably needs to tolerate that failure, and that still needs a look. The test polls service::ProcessStartTime until it no longer matches the recorded start, bounded by kWaitMs. Comparing start times rather than bare pids guards against pid reuse. If the process hasn't ended, the test kills it with SIGKILL before failing, so it leaves nothing behind. That also needs <filesystem> for remove_all.

Elsewhere, the service host tests get a watcher script that cleans the machine root even when the test program itself is killed. RunAgentsvc also gains a timeout parameter there. These are supporting changes, and they should not alter the behaviour pinned down here.